When a poster fetch finishes on a background worker, the page's last reference can be released on that worker thread, and the page's views must not be torn down off the main thread. Ownership of the page should end on the main thread.

Right now the global-queue block captures `page` by copy, and the inner `RunLoop::main().post` lambda copies `page`, `plan` and `poster` again. Once the post is queued, the outer block returns and destroys its own copy of `page` on the worker. If the main-thread lambda has already run and dropped its reference, the worker's copy is the last one. The page, and its views, then get destroyed off the main thread. That is the race to close.

My fix is to make the outer lambda `mutable` and move `page` into the posted lambda instead of copying it. The worker then holds no reference after posting, so the final release always happens on the main thread. I am moving `plan` and `poster` too, to skip the extra copies. I am capturing `self()` directly in the init-capture. A test should check that the page is destroyed on the main thread even when the main-thread post runs before the worker block returns.